A float slider holding a value outside its declared range fails the whole frame. A saved project or a script can hold any double, including infinity or NaN, and the key drivers refuse such a block. The frame should render as the nearest valid setting would render it, with NaN treated as the slider's default. It should not error, and the GPU should stay on.

Today FillBlock in the green and blue builds copies slider values straight from the render record into the key block. ToU16 only guards the conversion to 16 bits. A Shadow of 1000 reaches the driver, and the driver refuses a block out of range, so the frame fails. The existing fault test relies on exactly that failure for its "CPU key failure" case. I'll give that case another trigger: failing the third handle allocation.

I want one templated helper in the shared keyer namespace rather than per-field clamps in each build. It walks B::kFields and, for every Double field, takes the range and default from B::kParams[f.index - 1]. That way the declared ranges stay the only source of truth. The fields sit at byte offsets, so I read and write them with memcpy instead of casting to a double pointer. NaN goes to the default. Infinities clamp to the bounds. Both FillBlock functions call the helper first on a copy of the values, and the record they are given is left unchanged.

A test should set each slider of each build to below-range, above-range, ±inf and NaN. It should then check that the frame is keyed the same as with the min, the max or the default, that no error is returned, and that the GPU is not turned off.